On the sound settings page, the reel-stop checkboxes (such as Check12Sound_2 and Check12Sound_14) belong only to the reel-stop group. When another group is selected, such as reel spin or medal insert, they should show unchecked and disabled, also after the flag value is changed there. At present they can still show the reel-stop state.

The reel-stop check state is kept per group and flag. The test reads it through stopFlagCandidates[0][0][2].afterFirstTwo, so option 2 seems to be reel stop. Switching to OptionSound_1 (reel spin) or OptionSound_0 (medal insert) apparently leaves Check12Sound_2 and Check12Sound_14 showing what was ticked under reel stop. A flag edit in txtSSFlag probably refreshes these checks from the reel-stop data no matter which option is active. The fix should make the refresh path depend on the current group, both on option change and on flag change, instead of only hiding or disabling the boxes on option change. Otherwise a later flag edit would bring the stale state back.

The new pageRules_data rows should check two things. First, after ticking both boxes under reel stop, moving to reel spin and typing flag 1 then 0 leaves Check12Sound_2 off and Check12Sound_14 off and disabled. Second, medal insert shows Check12Sound_14 off and disabled. Both rows should also confirm that the stored afterFirstTwo flag still reads 1, so switching groups does not clear the real data.